Listing a folder currently costs an extra status call for every entry to learn whether it is a folder or a link, and the copy/move step stats entries again to detect links. On large folders this is slow. Use what the directory listing already reports, and look further only when needed.

Today TFolderHandle::ReadNames walks the folder with readdir and keeps only the names, dropping "." and "..". Callers then stat each child to find out its kind. readdir already hands back d_type for every entry, so I want ReadNames to optionally collect it alongside the names. I'll add an optional pointer to a vector of type bytes, defaulting to null. Existing callers stay unchanged, and the two vectors stay index-aligned because I push the type right after the name. To make that obvious, I'll turn the dot filter into an early continue.

The edge case is DT_UNKNOWN. Some file systems don't fill in d_type, so the caller in the entry reader must still stat those. Links still need a look at their target to tell LinkToFolder from File. Other types, such as a fifo, count as plain files. The copy code's own IsLink stat can then read a Link flag recorded on the entry. Tests should check the kind and link flag for a folder, a file, links to each, a dangling link and a fifo.